Folders can only be added to a collection by dragging them onto the main window. That leaves keyboard users, and anyone without a mouse, unable to add folders at all. The wanted outcome is a way to pick a folder through the desktop's usual folder chooser. Tests must be able to answer that chooser in place of a person, the same way they already answer the other dialog boxes.

This header already wraps every box the program shows, such as `notify` and `inputText`, behind free functions. A test hook stands in for all of them and records each `BoxRecord` when one is installed. There is no wrapper for a folder chooser yet. So a new "Add folder" action in the main window would have to call `QFileDialog::getExistingDirectory` directly, and tests could not drive it. I am adding `chooseFolder(parent, caption, start)`, which returns the chosen folder or an empty text when the user cancels. That follows the other wrappers and matches what `getExistingDirectory` returns when cancelled.

The hook gains a virtual `folder` method. I give it a default body that returns an empty text rather than making it pure. Existing hooks that never expect a chooser keep compiling, and they simply cancel it. The implementation passes the caption in a `BoxRecord` and hands the start folder along separately. The fake hook in the tests can then record the chooser records and start folders, and return queued answers. Tests should pin down the caption, the start folder, and that cancelling adds nothing.